The print report windows show their result notes ("已保存为 PDF：…", "打印失败：…") as fixed Chinese text, while the rest of these windows is being made translatable. These notes should come out in the interface language like everything around them, so a translated UI has no stray Chinese.

Today the report windows take their note line from PrintOutcome::note(). That lives in the printing layer, and it probably builds the Chinese strings itself, where no translator can reach them. The windows are moving their literals to tr(), and their failure reasons such as "没有可用的打印机" already go through tr() before reaching PrintOutcome::failed. The only text left outside translation is the prefix wrapped around the reason or the path. I don't want the printing service to depend on the UI's translation contexts. So I'm putting an outcomeNote helper next to makeNoteLabel in this header. It uses QCoreApplication::translate with a fixed "ReportNote" context, because a free function has no tr().

The helper returns an empty string for Printed, the prefix plus the saved path with native separators for SavedToFile, and the prefix plus the error for Failed. It also has a fallback return after the switch. PictureReport and CurveReport switch over to calling it. Whether note() still has other callers needs a look. A test should check each of the three results, including the separator conversion on the saved path.